Every automation object's `invoke` only accepts its arguments as a mutable `std::vector<Variant>` reference. A caller that already holds arguments in some other contiguous buffer, or wants to forward only part of an argument list, has to build or copy a vector first. The wanted outcome is an entry point that accepts any contiguous run of arguments without taking ownership. Callees must still be able to write back into individual arguments. The test fakes in the testing namespace (the sink object, the fake line and the fake MText) have to keep overriding the interface and answer their members exactly as before.

Right now `SinkObject`, `FakeLine` and `FakeMText` override `invoke(std::string_view, CallKind, std::vector<Variant>&)`. The two fakes route through `MemberTable<T>`, registering lambdas such as `[](FakeLine&, auto, auto&)` whose last parameter deduces to the vector reference. `SinkObject` ignores its arguments, returns an empty `Variant` for `CallKind::Put`, and otherwise hands back a fresh `SinkObject`. None of these fakes actually looks at the arguments. They break only because the base signature is about to change.

The root need is that a vector reference ties the interface to one container and forces an owning allocation at every call site. I'm switching the interface to `std::span<Variant>` because it keeps element-level mutability, which by-reference out-arguments need. A `std::span<const Variant>` would lose that. Taking the vector by value would copy. A templated or iterator-pair interface can't be virtual. The read-only `Given` helper can take `std::span<const Variant>`, since it only checks bounds and the missing marker.

In this file the override signatures become `std::span<automation::Variant>`, and the member lambdas take their args parameter as plain `auto` instead of `auto&`. A span is a cheap view and is meant to be passed by value. I also don't want the lambdas to depend on whether `MemberTable::invoke` forwards an lvalue or a temporary span; an `auto&` parameter would refuse a temporary. I still need to check `MemberTable`'s handler type and its `invoke` so they accept and forward a span. I also need to update every other override: the COM adapter, the recording wrapper, the spreadsheet and drawing objects, and the test doubles like `MemberlessObject`, `ZeroRows` and `EchoObject`.

The main edge case is anything that relied on vector semantics: resizing, `push_back`, or copying the arguments wholesale into a stored vector. A span can't grow, so such code needs an explicit copy or a rethink. `EchoObject` assigns `args` to a member, which probably no longer compiles as a plain assignment if that member is a vector, so it needs a look. Lifetime matters too. A span must not be stored beyond the call, because the caller's buffer may not outlive it. An empty span should behave exactly like an empty vector did.

Tests should pin down that the fakes still report `objectname`, the start and end points, `color`, `textstring`, `width`, `height` and `attachmentpoint` with the same values. `SinkObject` should still return empty on Put and an object otherwise. Calling with an empty span must work. Somewhere in the suite, a write to an argument element made by the callee should stay visible in the caller's buffer afterwards.